The calculator always runs in one language and ignores the desktop's UI language, so a German or Russian user gets an English dialog. It should follow the desktop session's languages instead, and let a user override that by hand with a "Language" setting. A setting that names an unknown language should be reported on standard error, not silently ignored. The English program title and the short "Exit" hint should only appear when the language is English, so other languages keep their own captions.

Today LoadAppSettings reads the calculator's stored settings and then the three hand-written formatting keys. Nothing picks a language. QorCalculator1StartCalculator sets the exit key's hint to the English "Exit" unconditionally, so a translated dialog would get one English word in it. I will add a LoadLanguage that takes the UI languages as a QStringList parameter rather than reading QLocale::system() inside. That way a test can pass language lists directly. LoadAppSettings calls it first with QLocale::system().uiLanguages(). The "Language" key is read only, never written, like the formatting keys. Matching names to languages probably belongs in a separate helper that maps names to TQorLanguage values and falls back in order: hand-set key, first covered UI language, international English.

A key that is blank or only whitespace counts as absent. A key that names nothing known gets a message on stderr, and the choice then falls back to the desktop's languages. In the start handler, the title and the "Exit" hint apply only for elEnglishInt or elEnglishUS. I include US English because the dialog rewrites it as a language of its own. Tests should check the order of precedence, that an unknown key falls back to the UI list, that unlisted UI languages fall back to international English, and that the hint and title are untouched outside English.